In QueryRowsListBox, the rule "an empty Concatenater means a single blank between values" is written out separately in both ColumnValue overloads and in SetQueryRows. If the default changes in one place and not the others, single-value lookups and list fills would join cell values differently, and a change could easily miss one copy. The rule should live in one place while keeping current behaviour exactly. A lookup or a fill with tagged columns still sets an empty Concatenater to one blank, and a fill without tagged columns leaves it untouched.

Today both ColumnValue overloads check whether Concatenater is empty, set it to a single blank if so, and pass it to ValueOfSpec. SetQueryRows does the same check, but only when the tagged list is non-empty, and then reads Concatenater directly for IsBlank and for every JoinValues call. It is the same rule three times, and the third copy has an extra condition, so it is easy to drift.

I'll add a private member, Separator(), that applies the default and returns a const reference to Concatenater. I'll document it in the header. Both ColumnValue overloads just pass Separator() on. In SetQueryRows I keep the existing condition rather than calling Separator() unconditionally. When tagged is empty, the loop never joins anything, and defaulting there would change the stored value for no reason. So the local becomes tagged.empty() ? Concatenater : Separator(). It is a copy, not a reference, so the blankSeparator flag and the joins inside the row loop all use one fixed value. They don't depend on whether anything in the loop, such as AddRow, could reach Concatenater. I haven't checked whether that can happen, but the copy costs little. I also considered defaulting in a setter or constructor instead. The lazy assignment on first use is what the current code does, so I keep it.

A test should check three things. A ColumnValue call with an empty Concatenater joins with one blank and leaves Concatenater as a blank. SetQueryRows with tagged columns does the same. SetQueryRows with no tagged columns leaves an empty Concatenater empty. Any custom separator that has already been set should pass through unchanged in every path.